The Tensor type has no reductions and no element-wise math functions. A user can build, reshape and transpose tensors and do arithmetic on them, but cannot write t.sum(), t.mean() or t.max(), and has no exp, log, sqrt, tanh or sigmoid. That rules out loss functions and activations. I want sum, mean and max methods that take NumPy's axis and keepdims arguments and give NumPy's errors. I want the five math functions both as tensor methods and as module-level functions of one input, like torch.exp, so code written for NumPy or PyTorch ports over.

Today this binding file builds the Tensor method table by hand: to_numpy, reshape, transpose and a few more, then whatever comes from reflected_methods. reshape and transpose already use the METH_FASTCALL | METH_KEYWORDS convention. Their arguments go through py::bind against a py::Signature, and errors get annotated with py::with_note. The storage layer is gaining sum, mean, max and unary math on CpuStorage, along with cpu::reduction_axes and an AxisMask type. What is missing is the Python surface for all of it, plus module-level math functions.

Python hands me the axis argument, and I have to turn it into what cpu::reduction_axes expects: an optional vector of long long. None or an absent argument means every axis, which is an empty optional. A tuple or list gets each item converted in turn. Anything else is a single axis. For each item I call PyNumber_Index, so bools are accepted as in NumPy while floats are rejected. Huge Python ints must not raise OverflowError. PyLong_AsLongLongAndOverflow reports the overflow, and I clamp to LLONG_MAX or LLONG_MIN. That clamped value is out of range for any rank, so reduction_axes raises its usual ValueError instead. This is the reason for the new include of climits. I convert lists through PySequence_Tuple so I can iterate with the GET_ITEM macros, which are safe while I hold that tuple reference.

sum, mean and max share one signature and one parse path, so I write a single template, method_reduce. It is parameterised by a pointer to a Tensor member function and a display name. A template parameter of type const char* needs a static-storage array, so the names are constexpr char arrays. keepdims goes through py::to_bool, and an error on either argument is noted with the argument's name. For the five math functions I write a METH_NOARGS template over UnaryOp that calls t.math(Op). The other option is one method per function, written out by hand, but these functions differ only in the enum value. The FASTCALL casts repeat the double reinterpret_cast trick, so I wrap it in a small as_cfunction helper. The cast goes through void(*)() to avoid function-cast warnings.

The module-level forms, exp(input) and the rest, are a separate FASTCALL template with a one-argument signature named "input". It checks is_tensor first and returns a cast error noted "input". It then holds a PyRef to the argument while SharedBorrow::take runs. math_functions has to be visible outside the anonymous namespace so the module init can register it. That registration still needs wiring in, and probably a declaration in the header.

The docstrings have to be accurate about the semantics the storage layer implements. Sums accumulate in float64 and are rounded once. The empty sum is 0 and the empty mean is nan. max propagates NaN and raises ValueError over a zero-extent axis. Its gradient goes to the first maximal element in row-major order. log gives -inf at 0 and nan below it. Bool data raise TypeError.

Tests should cover the following. axis=None, an int, a negative int, a tuple and a list. A repeated axis and an out-of-range axis, including a huge int, must each raise ValueError. axis=True must behave like axis=1, and a float axis must raise TypeError. keepdims must keep the reduced axes with extent 1. The results of the doc examples should match NumPy, including the empty-sum and empty-mean values and the error for max over a zero-size axis. Bool tensors must raise TypeError. The module-level functions need checks that input= works as a keyword and that a non-tensor argument is rejected.